The korvel-convert version string is taken from a preprocessor macro that each translation unit must receive from the build, and one PDF writer fails with an #error when it is missing. Every place that names the version should draw it from one project header, so that the report, --version, the PDF Creator and the tests always agree.

Right now report_line splices KORVEL_VERSION into the "converter" field of each JSON report object by string-literal concatenation. Nothing in this file defines that macro, so it must come in from outside, probably as a compiler flag. The PDF writer guards against a missing definition with an #error. Tests build their expected strings the same way. The trouble is the implicit dependency. Any target that forgets the flag breaks, and nothing ties it to a single declared source.

I'll include korvel_version.h and use KORVEL_VERSION_STRING. It stays a string literal, so the existing concatenation still works, and I'm only rewrapping the line to fit the width. I'm choosing a header over adding the define to more targets because a header makes the dependency explicit at each use. The same swap is needed in the --version path, in the PDF CREATOR constant, where the #error guard goes away, and in the report and PDF tests. Those tests should keep asserting the exact "korvel-convert <version>" text, so that every output agrees.